The on/off settings in ProgramOptions (fitToWindow, autoResize, drawDimensions, maskFill) and the view's useDefaultRange are handled as integers. Every reader compares them with zero, and tests set them to 1 or 0. They should be true booleans, so their meaning is plain and call sites stay simple.

Right now ImageView::Layout and ImageView::AreaRequestFor copy options.fitToWindow into bool fields of the layout input and the area request by writing "!= 0". ComputeMenuStates does the same to set the checked state of the Draw Dimensions, Auto Resize, Fit To Window, Mask Fill and Use Default Range commands. The tests assign 1 and 0. The comparisons exist only because the fields are ints. Once the option and view-state fields are declared bool, each of these becomes a direct assignment and the tests can use true and false. Keeping the ints and only tidying the call sites would leave the confusion in place.

The change of field types is probably in the header that defines ProgramOptions and the view state. That header still needs a look, as does any code that reads or writes these fields as numbers, such as settings persistence. An integer coming in from outside should turn into a bool when it is assigned. The existing layout and scroll-range tests should keep their expected results unchanged with true and false in place of 1 and 0.